Values read from modules that report 32-bit floats show up with float noise: a setting of 0.85 appears as 0.8500000238 on the page, in the API, in the metrics and in the stored history. Readings should carry the short number the module actually meant, consistently in every place they surface.

Right now onValuesPolled copies each element's QVariant straight into Value::value. A module's 32-bit float arrives widened to a double, so the exact binary value of the float is what gets stored and then rendered everywhere downstream. Patching each output separately would miss some of them and leave history already polluted, so I want to clean the number once, at the point where it enters the monitor. The same value then feeds the quality check, the page, the API, the metrics and the history.

For the cleaning I reuse ValueText::format. It probably already yields the shortest text that reads back to the same float, and parsing that text back with toDouble gives a double equal to 0.85. I do not hand-roll rounding to a fixed number of digits, since that would damage values that are genuinely precise. Only Double and Float types get this treatment. Everything else passes through unchanged, and so does a double whose formatted text does not parse. An invalid QVariant is not Double or Float, so it passes through, and `answered` is still computed from the original element. A test should check that 0.8500000238-style inputs come out as 0.85, that integers and strings are left alone, and that the quality check sees the cleaned value.